A disconnect of an Analytics OAuth connection can leave the keyring item behind. A refresh that rotates the token, a credential save, or a reconnect that finishes while the removal is still pending can write the item back after it was removed. The removal has to be the item's last change.

The fake keyring in the tests finishes a removal as soon as it is asked. The new test needs something more like a real keyring, which carries out requests in order but may confirm a removal late. That gap is exactly when a refresh or reconnect could still write the item. So I am adding a `holdRemovals` switch. With it on, `remove` calls `MemoryCredentials::remove` right away and then polls every 2 ms until the switch is cleared. Making the removal itself wait would hide the bug, because the item would still be present during the gap. Removing at once and confirming late matches the described behaviour.

`refuseRemove` is checked first, so a refusal still throws right away. The delayed-save path stays as it was. The test switches `holdRemovals` off before it awaits each of the first three disconnects. It should pin down four cases: a refresh already under way is cancelled, a rotated save in flight ends before the removal, a reconnect is cancelled and stores nothing, and after a refused disconnect the next rotation is saved again.